Reading default rows from a stream numbers them 1 to the stored count, but the loop can step past the largest int when that count is at the maximum. Rows should still get ids 1 to the count, in order, without integer overflow.

Today readDefaultRows reads a qint32 rowCount, passes it through requireCount, and loops with k running from 1 while k <= rowCount, using k as the row id for insertRowById. If rowCount equals the largest qint32, the test can never fail: incrementing k past that value is signed overflow, which is undefined behaviour. requireCount probably keeps such a count from getting this far in practice, but the loop should not depend on that. I'll count k from 0 while k < rowCount and pass k + 1 as the id. Since k stays below rowCount, k + 1 never exceeds the largest int. The ids and the order of the reads from the reader stay the same. Rewriting the bound as k <= rowCount - 1 would be fragile for other counts, so counting from 0 is the cleaner form.

The related work sits in other files. NorvikDataSource::insertRowById now does its next-id arithmetic in qint64, so inserting at id INT_MAX does not overflow. loadFromStream now rejects a saved next id below 1 or a negative count. A test should check three things. Rows come back with ids 1 to rowCount, in reader order. A count of zero inserts nothing. The table's next id after loading follows the last inserted id.